In a gap-filling step, letters typed while Tab has moved the focus off the answer fields always land in the first visible gap. The gap the learner was actually filling is ignored. For example, after typing "au" into the second gap and tabbing to the menu, typing "nt" should finish "aunt" in the second gap. Today it corrupts the first gap instead. Stray typing should continue in the field used last.

Today TypeIntoField chooses its target field in a fixed order. It takes answer_ if that is visible. Otherwise it loops over gapFields_ and takes the first visible gap. Nothing records which field the learner was using. So in a multi-gap sentence, text typed after tabbing away goes to gap one, and the test sentence "My uncle and aunt live in London." ends up wrong. I already listen to QApplication::focusChanged to close the menu. That handler is the natural place to note when focus lands on answer_ or on any member of gapFields_, so I extend it instead of adding per-field event filters.

I store the field in a QPointer<QLineEdit> in the header. Gap fields are probably rebuilt per step, and a dangling raw pointer would be dangerous. TypeIntoField prefers lastField_ when it is non-null and visible to the window. It then falls back to the old order, so a new step whose remembered field is gone or hidden still works. Tests should keep the typing-translation case and add a gap case: type in gap 1, Tab to gap 2, type, Tab to the menu, type more. Then check that focus returns to E_Wpis2 and both texts are right.